When an assistive tool such as a screen reader sets the text of an edit box through the accessibility interface, the control's stored text never learns of it. The on-screen text and the program's value drift apart, so the change is lost. Text set this way should count as a user edit, just like typing or pasting.

Today EditPeer connects to QLineEdit::textEdited and passes the text to UserEditText. The reason was that textEdited, unlike textChanged, is never emitted by setText, so the peer's own ShowAspect update is not echoed back. The catch is that the accessibility interface sets the text the same way code does, so textEdited never fires for an assistive tool. Hooking into the accessibility layer itself would only cover that one path. I would rather listen to textChanged, which sees every change, and silence the one change that is the peer's own: in ShowAspect, a QSignalBlocker around setText. That follows the same approach as the checkbox, which moves from clicked to toggled with its own setChecked blocked.

Edge cases: the blocker has to cover only the setText call, so that user edits from typing keep arriving. The validator still caps the length before textChanged fires. The existing comparison in ShowAspect still skips setText when the text already matches, so the cursor and undo history survive. A test should pin down three things. Text set through the accessible interface reaches UserEditText. Typing still does. Setting Text from code does not come back as a user edit.